A get-position call that carries the no-wait lock bias (200 added to 22) is refused as an invalid operation, because the bias is only allowed on reads. Callers that add the bias uniformly should be able to ask for the position with it. The call should succeed and change nothing.

Right now recmanCall strips RM_LOCK_NOWAIT_BIAS and sets lock. It then lets the call through only if the operation is a read: RM_GET_EQUAL through RM_GET_LAST, or RM_GET_DIRECT. Everything else, RM_GET_POSITION included, returns RM_STATUS_INVALID_OPERATION. Get position reads no record, so there is nothing to lock. I don't want to add it to readOp, because then it would go down the locking path. Instead I treat it as its own case before the read check and clear lock. That way the position block and the handle's previous record lock are probably left as they are, and it behaves exactly like plain get position. Writes with the bias should still be refused. The header comment on the bias should say that 22 is accepted and changes nothing.

In the RecordLocksBetweenTwoOpens test, after b has locked a record, I add a call to RM_GET_POSITION + lock with a 4-byte buffer and expect RM_STATUS_OK. The existing check that RM_INSERT + lock still gives RM_STATUS_INVALID_OPERATION stays, so the test pins down that only get position was widened.